The test that checks the clock keeps running while an error report is open advances simulated time ten times faster than the wall clock. That exaggerates how the program behaves. The test should move fake time at real-world pace and still confirm that the clock keeps updating its display while the message box is up.

In clockGoesOnWhileAReportIsOpen, the whileMessageOpen hook starts a QTimer every 100 ms. Each tick adds a whole second to platform.now, so three wall-clock seconds become thirty simulated ones. The test then requires at least 15 recorded texts in textsWhileOpen. That stretches the scenario well past what a user would see, and the threshold only holds because of the speed-up. I want the fake clock to follow the wall clock. I keep the same 100 ms timer, rename it tenth, and have it add 100 ms per tick with addMSecs. The comment changes to say three seconds show three.

With roughly three simulated seconds passing, far fewer distinct display texts can appear. The count bound has to drop. I pick at least 2, which still proves the display changed while the report was open, not just once. Timing jitter could keep it near that floor. The expected message text and the 3000 ms loop stay as they are. The QVERIFY2 output still prints the collected texts on failure for diagnosis.